The web-send progress code carries a helper that turns a step plus transferred/total byte counts into a bar position, and a separator-keeping split variant sits beside the report file-name tests. Neither appears to be needed. Remove the dead code while keeping the progress step table fully tested.

Today `WebSendProgressPosition` looks up the step and returns `kProgressUnchanged` for an unknown step. For a step without `follows` it returns the fixed position. For a transfer step it returns `kTransferStart` when the total or transferred count is zero or less, 100 once transferred reaches the total, and otherwise scales the share across the rest of the bar. I believe nothing outside the tests calls it, but I still need to confirm that across the project before I delete the function and its header comment. The `StepTable` test currently reads each step's position through this helper with 0 of 100 sent. It also carries several clamping and overflow cases, and those go away with the function.

Without the helper, the test should read each entry's `position` directly. It should also pin `follows`, true for steps 5 and 6 only, since that flag was only exercised indirectly before. The `nullptr` checks for steps -1 and 10 stay. The `SplitToListKeepingSeparators` expectations come out in the same way, probably because that function goes too. The plain `SplitToList` check remains.